The assistants' measuring tools run a long solver fit, and today that work has nowhere of its own to run. If it shares a pool with imports and exports, one long fit can hold back an import. Solver work needs its own pool, so that imports never wait behind a fit.

Context currently offers three worker pools: writer() for the single writer, readers() for ordinary reads, and slow() for long reads such as imports and exports. The new guide work, the assistants' measuring tools, runs solver fits that can be long. Putting it on slow() is the path the code invites, but slow is built with one worker in Service, so a fit would block any import queued behind it. Putting it on readers() would tie up the two short-read workers in the same way. I'm adding a fourth pure-virtual pool, solving(), to Context, and I'm noting in the comment that it exists to keep fits from starving imports.

Because solving() is pure virtual, every implementer has to override it. Service will own solving_ with two workers opening read connections, and shutdown() must stop that pool next to the other readers, before the writer tears down the hub. Any test doubles of Context probably need the override too, so I still need to check them. A test should pin down that an import on slow() finishes while a fit is running on solving().